The test IdleInsideAPluginsCallWaitsForTheIdlePass records a "current render channel" by reinterpreting the test's TestVstInstance as an EngineChannel. Anything that touches that pointer reads a plugin wrapper as if it were a channel. The test should record a real channel object so the host callback sees valid channel state.

Right now the test builds the channel pointer with reinterpret_cast<EngineChannel*>(&plugin) and passes it to StorePluginRenderChannel. Then it checks that kAudioMasterIdle returns 1 and that kAudioMasterGetCurrentProcessLevel reports kVstProcessLevelRealtime. The cast only works as long as nothing reads fields through that pointer. If the idle or process-level path, or any later code, dereferences the channel, it reads the TestVstInstance's memory as EngineChannel members. That is undefined behaviour, and it could fail in ways that change from build to build.

I will default-construct an EngineChannel on the heap with std::make_unique, which needs <memory>, and store its raw pointer. The unique_ptr keeps the channel alive for the whole test body. It also keeps a large struct off the stack. I still need to check whether the stored pointer outlives the test through fixture tear-down, which may need clearing. The assertions stay the same. They should still hold with a genuine, empty channel as the render channel.